The test for a picture over the reader's memory budget proves too little. It only checks that a huge picture comes back unreadable under a tighter budget. It never shows that the same picture can be read under the usual budget, so a picture that fails for any other reason would pass the test just as well. The test pictures should also stay small on disk, as the blank-picture helper's comment promises. A huge picture should be searched without the reader spending minutes on it. The batch must still go on to the next file.

Today the `Png` helper saves with quality 100. As far as I know, Qt turns that into the lightest PNG compression, so a blank 4000 x 4000 page does not pack to "a few kilobytes" as the comment over `OfdOfBlankHugePictures` says. Those blank pages are also 8-bit grayscale filled with 255. I want the default compression, and a one-bit `Format_Mono` page filled with 1. That keeps the blank fixture tiny while its size in pixels stays the same.

The memory test builds a 7800 x 7800 grayscale picture, roughly 61 MB decoded, and sets `memoryBytes` to 384 MB. It then expects `Kind::Unreadable`. Nothing ties that result to the budget. It could be a crash, a timeout or a decoder refusal, and the test would still be green. I want the picture's decoded size to sit plainly between the two budgets. A 5500 x 5500 `Format_ARGB32` picture is about 30 megapixels at four bytes each, some 120 MB decoded. The budget becomes 160 MB, and the test's comment puts the reader's own footprint at 80 MB. That figure is part of the test's reasoning, so it still needs a look against the reader's real baseline. Under the usual limits the picture fits; under 160 MB it does not.

So the test runs twice with one batch. First it runs without calling `SetReaderLimits`, with only the picture. The picture holds no QR code, so it must get the status "未找到发票二维码". That shows a readable picture under the usual budget. Then it sets the tight limits and runs picture and invoice together. It expects the picture to be unreadable and the invoice to be "已登记". When the kind check fails, the message should print the picture's status, so the failure says what happened instead of just the enum mismatch.

The first run makes the QR search on a huge picture part of the test's cost. `QrCodeReader::Read` already turns try-harder off for huge pictures. Try-rotate and try-downscale still repeat the whole search, and the code's own comment says only that the try-harder passes cost minutes on a finder-pattern picture. I want both off when `huge`. A QR code is found at any turn without the rotate pass, and a huge picture has already been scaled down before the search. I'd rather do that than lower the picture size in the test, which would break the budget margins above.

The test stays inside the sanitizer guard, since sanitizers change memory use. What it must pin down is that one file is accepted under the default budget and rejected under a tighter one. Either way, the batch goes on to register the next file.